Rasterising large documents is slower than it should be. Every stroke segment pays for clip checks on each pixel, even though almost every segment sits well inside the visible area. Every filled shape also rebuilds its working tables from scratch. I want stroking and filling to do less work per call, with pixel output exactly as it is today. Separately, fitting a render into a very small box cannot go below the current resolution floor, so tiny thumbnails come out larger than asked. Small fit targets should be honoured.

Today `RasterSurface::segment` steps along the major axis. At each step it works out a run of `run` pixels across the line, and it checks each of those pixels against `clipX0_..clipX1_` and `clipY0_..clipY1_` before writing `ink_`. `fill` builds a local `std::vector<Edge>` on every call and sorts it by `y0`. It then walks scan lines from `yStart` to `yEnd`, keeping a local `active` vector and a local `crossings` vector. So each polygon allocates three vectors and each stroke pixel pays several comparisons. With many small shapes and short segments, that overhead dominates.

For segments, I add a fast path in front of the existing loops. I take the segment's bounding box, grow it by a margin of `across + 2`, and if that lies entirely inside the clip, no pixel the loop can touch is outside. The run across the line starts at `floorToInt(y - back)` (or `x - back`), where `back = across/2 - 0.5`, and extends `run` pixels, which is about `across` rounded. So the furthest pixel sits about `across/2 + 1` from the centre line, and the margin covers that with room to spare. The clip bounds are inclusive, as `span` treats `clipX1_`, so the comparisons use `>=` and `<=`. In the fast path I write through a raw pointer: down by `stride_` for the mostly horizontal case, and along the row for the mostly vertical one. I cache `ink_` locally and return early. Anything that touches the edge still takes the current clipped loop, so results near the border stay the same. I could instead clamp the run once per step, but the whole-segment test is simpler and handles the common case with one check.

For `fill`, I keep `edges_`, `active_` and `crossings_` as members on the surface and clear `edges_` and `active_` at the start of each call, so their capacity is reused. That means moving the `Edge` struct into the class declaration. `crossings` is probably already cleared per scan line inside the loop, but that needs a look before I rely on it. The surface then is not re-entrant across fills, which is fine as long as `fill` never calls itself.

In `span` I replace `std::fill` with a plain loop over a row pointer. Since `x <= to` does nothing when `to < from`, the explicit guard can go and the behaviour stays identical. The resolution clamp used when fitting to a size also needs its lower bound dropped from 1.0 to a tiny positive value, so small targets are respected. `pictureSize` should then be checked to see how it handles very small results, for example whether it returns an empty size.

Tests should compare pixel output between the fast and clipped paths. That means segments drawn well inside the clip, segments just within the margin, and segments crossing the clip edge at several pen widths, in both steep and shallow directions. Filling a large polygon and then a small one on the same surface must match filling each on a fresh surface. A `span` with `to < from` after clipping must leave pixels untouched. A fit-to box smaller than the sheet at one dpi should produce an image no larger than requested.